The damaged-store benchmark only counts items. For each damaged copy of a store it compares how many items our report holds with what libpff reads, and whether our report names what it left out. It says nothing about the report's actual figures. A copy can hold the right number of items while the report job produces different figures than it does for the undamaged store. If the report names nothing, that difference is silent. The benchmark should also count, per store and in total, the copies whose report differs from the undamaged store's. Of those, it should count how many name nothing, and how many of those silent ones broke a checksum.

Today the benchmark reads each store once and makes damaged copies of it, truncated, zeroed or overwritten, several copies per kind, all from a seeded generator. It writes each copy to a temp file and compares the item tally from our reader with libpff's item count. It then counts copies that come up short, and the short ones that say nothing about it. The columns stop at the silently-short item count. The walk over our reader goes through a shared helper, `damaged::Ours`, which builds a `PffSession` by hand. Other tests carry their own `WalkOf` doing the same thing.

Item counts miss a class of damage. A copy can lose nothing in count while the report's figures shift: sizes, attachments, whatever the report job sums. If the report then names no problem, the user gets wrong numbers with no warning. I want to measure that directly, so I compare each copy's report with the report of the undamaged store.

For each store I take one report of the undamaged file as the baseline. I check that it names nothing; if it does, the comparison is muddied, so I print a warning to stderr but carry on. For every copy I take its report and look for any difference from the baseline. When there is one, the copy counts as differing. If the copy's report also names nothing, it counts as differing silently.

A silent difference is only a real concern if the damage landed somewhere we could have detected it. So I also ask whether the damaged bytes broke a checksum. The checks cover B-tree pages up to their trailer and the stored data of listed blocks, and `Checksummed`, built once from the original bytes, answers that. A silent difference where a checksum was broken means we read bad data that we could have refused. A silent difference where no checksum was touched is harder to catch at all. That is why the third column counts only the first case, and only among silent differences.

To make this work, the damaged bytes have to outlive the write to the temp file, so I generate them before the write scope rather than inside it. The generator is consumed at the same point, so the same seed still gives the same copies. I loop over the shared list of damage kinds instead of spelling the three out again. The walk moves to `walk::OfFile` next to the walker, so the bench, the bounds tests and the session tests share one way to open a store. `Totals` gets the three new counters and adds them up, and both the header and the per-row printf grow three columns labelled differ, silent and broken. The format widths must match between the two.

Edge cases to watch: a truncated copy may not open at all. Its report probably names that, so it should count as differing but not silently; I should make sure that holds. Stores with a non-default code page use the same code page for the baseline report and for each copy's report, so differences are not artefacts of decoding. For testing, the tests that share this code could pin down three things. An undamaged store compared against itself shows no differences. A copy with damage inside a checksummed block is reported as broken. The same seed yields identical copies across runs.